Splitting a declaration statement into its declared names does more allocation than it needs to, and this happens for every Dim, Const or parameter list in every routine. The name list is copied into a fresh string even when it has no bounds and no constants to rewrite. The parts are collected into a temporary list before they are walked, and each row field is built through a temporary string. The result and the rows produced must stay exactly the same. Only the overhead should go.

At present splitDeclaredNames always makes a new std::string from withoutBounds(names), and for Const statements it also runs neutralisedConstants over it. Then splitOutsideLiterals builds a vector of views, and the function loops over that vector. In the common case, a plain "a, b As Long" with no parenthesis and no Const, the rewrite returns the same text and the copy buys nothing. I plan to keep `text` as a string_view over `names`. The rewrite into a local `rewritten` string will run only when the statement is a Const or `names` contains '('. Since withoutBounds strips parenthesised bounds, skipping it when there is no '(' should be exact, though I should confirm that withoutBounds touches nothing else. I also need `rewritten` to outlive every view taken from it, so it is declared before `text`.

To avoid the temporary vector, I will pull the splitting loop out into a header template, forEachOutsideLiterals, that calls a visitor for each part. splitOutsideLiterals then becomes a thin wrapper over it, so both callers share one definition of the splitting. Inside the lambda, `continue` turns into `return`. The reserve on result.names goes away because the count is no longer known up front. The VarRec fields can be assigned straight from the views, which assumes they are std::string. Tests should cover plain names, bounded arrays, Const values containing commas inside literals, empty parts, and typed versus untyped names, and should check that names and decVar rows match the old output.